The report queries and their row types (summary rows, missing registers, daily counts, register sheets, history rows) sit in the register's data layer under `db`. The report table code also pulls its status words from the application layer. So the reports code cannot be built or tested on its own, apart from the app and the painting code. I want the report queries and row types to belong to the reports part, and the status words to come from the shared core. The tables must come out exactly as they do today: same columns, rows, tooltips and ordering.

Right now the table builders take `QList<db::SummaryRow>`, `QList<db::MissingRegister>`, `QList<db::ReportHistoryRow>`, `QList<db::DayCounts>` and `db::Sheet`, and the header gets them through `data/Reports.h`. The implementation also includes `app/StatusWords.h` for `status::kPresent`, `status::kLate` and `status::letter`. That makes reports depend on the app layer, which is the wrong direction. It also means the report queries live next to the register's own storage code, even though only reports use them. The report builder has a similar tangle: it includes `AttendanceChart.h` and calls `paintCharts` straight from `Report::printed`.

I plan to move the query functions and their row structs into the reports area, under a `reports` namespace with a `reports/ReportQueries.h` header. The builder will then call `reports::summary`, `reports::sheet`, `reports::missingOn`, `reports::missingBetween`, `reports::dailyCounts` and `reports::historyOf`. The status words will move to `core/StatusWords.h`. Keeping the `db` names and only moving the header would be simpler, but the namespace would then still claim the data layer owns these types. A typedef bridge would also work, but it would keep two names alive for the same thing. For the chart, `Report::printed` will take a chart painter as an argument and call it only if one was given. That way the reports code no longer includes the widget-side chart drawing.

In this file the work is mostly mechanical. Each function signature and loop variable switches from `db::` to `reports::`, and the header's declarations switch with them. One spot stays on purpose: `historyTable` still reads `row.change` as a `db::HistoryRow`. That is the register's own change record, which the report history row wraps, so it stays in the data layer. In `sheetLongForm` the comparator lambda gets longer with the new type name, so the `std::stable_sort` call needs reformatting. The sort itself stays stable and keyed on `day` alone, so marks within a day keep the students' listed order.

Nothing about behaviour should move. `alertRows` and `alertsTable` still compare the attendance percentage after rounding to one decimal place, so a student shown at 90.0 is not flagged below 90. The daily table still gives no percentage when `marked` is zero. `sheetDayTotals` still counts Present and Late as attended. Any of these could slip if a struct's fields get renamed during the move, so I will keep the member names (`attendancePercent`, `otherWords`, `day`, `student`, `className` and the rest) exactly as they are.

Other places will need attention. Every caller of the old `db::` report functions has to move over, probably the report window, the exporters and the existing tests. Anything else that includes `app/StatusWords.h` needs its include updated. Callers of `Report::printed` for the chart view will have to pass `paintCharts`, or something like it, as the painter. The build files also need to list the new sources under the reports part and drop them from the data layer.

For tests, the existing table tests should pass with only the type names changed; that is the check that the output is the same. The queries also deserve tests of their own against a small built register. The summary should leave out deleted students, list students who were never marked, and sort by class and then name. It should compute per-student counts, percentages and longest and current absence runs, with runs counted over marked days only, so days with no register don't break a run. The missing-register listings need tests for both the single-day form and the range form. It would also help to check the query plans of the statements these queries run, so that a slow full scan does not creep in unnoticed.